Code in this module that refers to `nn` (for example `nn.Module` or `nn.functional`) fails with a NameError. The module imports the public names of torch.nn, but `nn` itself is never bound. Python code in or against this module expects `nn` to be available as torch.nn. That should work.

The function import_dependencies binds os, copy, np and the other modules as attributes of the module. It then copies every public name of torch.nn (those not starting with an underscore) onto the module, the way a star import would. With this torch, that star import does not include the name `nn`, so `nn` never gets bound. Anything that uses `nn.` breaks, even though the class names such as Conv2d are present.

The simplest fix is to bind `m.attr("nn")` to the torch.nn module object the function already holds, once the loop has run. I could rely on the star-import copying to pick it up, or filter it differently, but neither binds `nn` reliably. Setting it after the loop also means no public name of torch.nn with the same spelling can overwrite it. The comment listing the imports needs updating to match.

A test should check that the module's `nn` is the same object as torch.nn, and that the star-imported names are still present.